A small synchronous exchange on a stream connection is slow compared with plain blocking Winsock. Every ReadSync and WriteSync goes through the worker pool: the operation is posted there and the caller waits for a worker to report its completion, so each call costs thread hand-offs. For request/response traffic that is most of the round trip. A synchronous read or write on a stream connection should complete without a worker. Time-out and cancel must keep working, and no bytes may be lost or the stream cut. This matters for latency-bound callers, and a benchmark should show the gap.

Today ReadSync posts the read to the pool and waits in WaitForSyncEvent until a worker's completion delivers the data. m_pSyncReadBuffer tells that completion apart from others. If the reader gives up, late bytes land in a leftover that the next ReadSync takes through TakeLeftover. WriteSync works the same way. Every synchronous call therefore needs a port packet, a worker wake-up and a signal back to the caller. With a tiny payload, those hand-offs are the latency. A benchmark that alternates an engine echo round trip with one over a blocking socket should make the cost visible.

My plan is a direct road for stream connections. The read or send is issued on the caller's thread, with an OVERLAPPED owned by the connection. Its event carries the low bit, so completion only signals the event and queues nothing on the completion port. The caller waits on that event together with the cancel handle, then reads the outcome with GetOverlappedResult. I keep the worker road, now named ReadOnWorkers, for the cases it still has to cover: non-stream connections, and a reader arriving while another read is outstanding. The latter is why m_directReadBusy exists, since one OVERLAPPED serves only one ReadSync at a time. Simply making the worker path faster would still leave the hand-off, so it is not an option.

A timed-out or cancelled direct read is the hard part. The read has to be cancelled, and I wait a bounded time (kCancelLandsMs) for the cancellation to land. Bytes that arrived before it landed must go back to the caller and not be dropped. After that, stream data must still be collected. PostAbandonedRead therefore leaves a read on the workers whose bytes go to leftover, just as the old abandoned read did. There is a race between the worker issuing that read and the caller leaving. m_announceIssue lets the worker signal m_hDirectReadEvent once the read is actually issued. A read that ends without data still has to report peer close, local cancel or error, and ReadEndedWithoutData shares that handling.

Writes are a different matter. Cancelling a partly sent send would cut the stream, so a timed-out or cancelled direct write is never withdrawn. ParkWrite leaves it pending with its own copy of the bytes, since the caller's buffer may be gone. It stays counted as a pending write, and m_parkedWrites and m_hParkedDone track it. A registered wait (ParkedWriteSignalled) finishes it through the engine's completion logic in FinishDirectWrite. The next WriteSync first calls AwaitParkedWrite within its own time-out, which keeps bytes in order. KeepDirectWrite reuses the finished write's OVERLAPPED and event so that each call avoids creating a new one. A send that fails as it is issued goes to WriteIssueFailed, which reports the error, closes the stream and ends the write.

Other pieces need the same care. The cleanup code probably has to close the new events, drain parked writes and free m_pDirectWrite, and I still need to check the release and reuse paths for that. The shared result mapping goes into small helpers, ReadWaitResult, WriteEndedResult and the others, so both roads return identical SyncResults and log lines. The write result is still capped at the requested length.

For tests, a counting pool should show that direct reads and writes dispatch nothing through the workers. A write of 8 MB that the peer does not read must time out, then be parked. It must complete once the peer drains it, with the full pattern intact and in order before the next write's bytes. A read that times out, followed by data arriving, must hand that data to the next ReadSync. Every test must end with no buffers or connections alive.